When the pre-run validation fails to connect at start-up, its technical details, meaning the exception class name and the engine text, go to a config warning and never reach the exception log. The data module's start-up failure does reach that log. Both start-up failures should record their details in the same place, and the operator should still see only the operator text.

Today CreateValidationInstance catches the construction failure and calls config::logWarning with diagnostics::exceptionDetails(e). It then shows the MessageDlg with diagnostics::operatorText(e) and calls postQuit. RunTarvex has its own path for a failed TTarvexDM, which writes the exception through writeExceptionLog next to the program file. So the two start-up failures log to different places. I want the caller to decide where the details go. I'll give CreateValidationInstance an optional callback that receives the exception and defaults to empty, so that existing callers still compile. When the callback is empty, nothing is logged. RunTarvex will hoist its writeExceptionLog lambda, which swallows any exceptions from logging, and pass it to both paths.

The test in StartUpConnectsOrShowsWhyAndQuits should collect the messages it receives through the callback. It should confirm exactly one when the database is missing and none otherwise, because the no-database-name dialog path never throws and so has no details to pass along.